The FDR threshold search finds how many threads to use when it has no helper team by reading a process-wide thread count. That count is the last one some caller set, and it is shared by every run in the process. Two analyses in one process, or a test that wants a particular count, cannot each keep their own. The thread count should belong to the run and reach the threshold search from it, the same way the voxel loop now gets its options. Results must stay identical whatever the thread count.

At present `runFdrSearches` takes the size of the `WorkerTeam` when one is given. Without a team it calls `computationThreadCount()`, and that reads a global atomic set through `setComputationThreadCount`. The other parts of the engine are moving that global into the run. The thread helpers now offer `threadCountFor(requested)`, which maps a request of zero or less to the number of available cores. `runAnalysis` stores the request in `context.options.threads`, and the fast voxel loop reads it from the run's options. The old global function is gone, so this file no longer compiles as it stands and has to follow.

The smallest fix that fits the rest is one more `int` parameter: `findMapThresholds` takes it and hands it to `runFdrSearches`, which uses `threadCountFor(requestedThreads)` when `team` is null. I could pass the whole `EngineOptions` instead. But this file only needs the count, and a plain int keeps the stats code from depending on the engine's option struct. The include changes from `engine/engine.h` to `engine/engine_input.h`, probably because that header now holds what is needed here. The header comment should say that without a team the search runs on `threadCountFor(threads)` threads of its own. When a team exists it still wins and the new argument is ignored. `wanted` is still clamped to at least 1 and at most the number of tasks, so a request of 0 or a negative value only means "use the cores".

Every caller of `findMapThresholds` has to pass the run's thread count, probably `options.threads`. A test should run the search with no team and with requests of 1, several, and 0, and check that the thresholds are bit-identical each time. It should also check that nothing global is left that a run could change for another.